When the device drops the connection of a logged-in JPEG session, the session carries on as if nothing happened. The picture timer keeps sending requests to a device that is gone, and opening a channel still gets the usual parameter checks. Callers should get VKT_ERR_NOT_CONNECTED for operations that need the device. Picture requests should stop. Pictures already shown, server info and closing channels should keep working.

Today JpegDeviceSession::OpenChannel goes straight to checking the channel against UsableChannels(), so after a loss an out-of-range channel still reports VKT_ERR_PARAMETER and a valid one creates a renderer as if the device were there. The picture timer only stops once the last channel closes, so requests keep going out after the transport is gone. The base session now exposes ConnectionLost() (logged in but no longer connected), and its window procedure already handles WM_TRANSPORT_CLOSE. The JPEG session, though, has no OnMessage override to react to it.

I check ConnectionLost() first in OpenChannel, so the loss wins over argument checks. I override OnMessage to kill PICTURE_TIMER_ID when WM_TRANSPORT_CLOSE arrives for a lost connection. I kill the timer rather than closing the channels because the renderers should keep their last pictures until the caller closes them. CloseChannel stays untouched and keeps returning VKT_OK. The H264 session gets the same check in OpenChannel and StartRecord, and stops its recorder on the loss instead of killing a timer. A test should kill the device simulator and pump until OpenChannel on channel 99 answers VKT_ERR_NOT_CONNECTED. It should also expect a single timer-kill record, and check that GetServerInfo and CloseChannel still succeed.